The Cocoa view factory builds an editor view even when the host passes no audio unit. Such an editor cannot read or move any parameter. The factory should refuse instead: return no view and log why, so hosts and developers can tell what happened.

Right now GS_Quorivane_Coco2ViewFactory::uiViewForAudioUnit builds a GS_Quorivane_Coco2View and calls setAU with whatever unit it gets, including a null one. The result is an editor tied to nothing. It can neither read nor move a parameter, and what setAU and later parameter access do with a null unit probably still needs a look. The simplest fix is to refuse at the entry point: if the unit is null, print "uiViewForAudioUnit: no unit, no view" and return nullptr. I prefer this to making the view tolerate a null unit, because a view with no unit has no purpose at all. The requested size is already ignored, so nothing else about it matters.

The test opens the host, finds the factory through AUViewFactoryFind with kCocoaViewFactory, and calls uiViewForAudioUnit with nullptr inside captureLog. It checks that the result is null and that the log contains the message. If a view comes back anyway, the test releases it so it does not leak.